The Prometheus output's header declares a label-value escaping function that only the tests call. That makes a formatting detail look like part of the public interface, and it ties the tests to internals instead of to the text that scrapers read. The hostile-text test also still carries a hand-written UTF-8 and control-character checker, and a field comment about "empty" cases. The wanted outcome: escaping is purely internal to the formatter, and the tests judge only what the formatted output contains, including promtool's verdict where it is installed. Behaviour must not change.

Today `EscapeLabelValue` is declared in the header beside `kMaxLabelBytes` and defined outside the anonymous namespace, after `SearchSeries`. Nothing in the formatter needs it to be public. The only outside caller I know of is the `EscapesWhatTheFormatRequires` test, which pins backslash, double quote and line feed directly. The hostile-text test already pins the same behaviour through the formatted output: it checks that each sample's `location` and `model` labels equal the expected text (the "Rack \"B\" \\ 2" case, for example), and it asks promtool for "ok" when promtool is available. So the direct test duplicates coverage and freezes an internal name in place.

I'll move the definition into the anonymous namespace above `CutUtf8`, keep its body as it is, and drop the declaration from the header. Its comment should note that line feeds have already become spaces by the time it runs, so the `\n` branch remains only because it is the format's rule. I'd rather not reword that branch into a comment or delete it. I'll also grep the project for any other caller of `EscapeLabelValue` before I drop the declaration.

In the test file, `ValidUtf8WithoutControls` goes, along with its `EXPECT_TRUE`. Every case is compared exactly against its `shown` string, so a separate cleanliness check probably adds nothing, as long as each case gives a concrete expected value. I'll confirm that no case still relies on an empty `shown`, and then reword the field's comment to say it is simply what the label shows. The same cleanup of tests that pin internals appears elsewhere: the lone-stopped-waiter test for vendor answers and the `VendorCacheFolder` environment test. Whether those helpers should also leave their headers still needs a look. What must stay pinned is exact label text for hostile inputs and a clean promtool verdict.